Standings scores read head-to-head results between tied teams. When many scores are asked for inside one standings scope, those games should be tallied once and shared by both teams' scores. A game finished after one scope ends must still show up in the next scope, or tie-breaks go stale between updates.

A standings score folds in the games two teams with equal records played each other. Computing every team's score inside a STANDINGS_SCOPE probably walks the same pair's games twice, once from each side. I want to tally each pair's head-to-head games once per scope and let both teams' standings and division scores read that tally. The risk is a tally that outlives its scope. An existing test already shows a scope remembering scores until the last one ends. What is not yet pinned down is that a final added between two scopes is read fresh by the next one.

The test should take two teams at 6–4 and read team 0's standings and division scores in a first scope, where the standings score is 2 * 10000. It then closes that scope and adds a final in which team 0 beats team 1, 10 to 3, and opens a new scope. There team 0 should gain 4000 + 100 in standings and 1000 + 100 + 1 in division score. Team 1's division score should drop by the same amount, and its standings score should be 100 lower. Checking both teams catches a tally that is cached from only one side.